The Mixamo-style BVH fixture in the bindings test is built at run time by a helper that loops over joint names and appends pieces of text. It produces a small, fixed recording, but a reader has to run the loop in their head to see what the file actually contains. The same kind of roundabout setup appears in other test files. I want the fixture written out as plain literal text so it reads like the BVH file it is, with exactly the same content, and the tests unchanged in what they check.

Right now MixamoRecording() returns a std::string. It starts with the HIERARCHY header and the root mixamorig:Hips with six channels. It then loops over mixamorig:Spine2 and mixamorig:Head, appending a JOINT block with OFFSET 0 20 0 and three rotation channels for each. After that come an End Site, four closing braces, the MOTION header with two frames at 0.02, and two rows of twelve values. Because of the loop, the nesting is hard to see. The two joints are not siblings: each JOINT block stays open until the braces at the end. For a fixed, two-joint file, that indirection costs readability and buys nothing.

I'll replace the function with a constexpr std::string_view, kMixamoRecording, made of adjacent string literals that spell out both JOINT blocks one after the other. Expanding the loop by hand means each JOINT line and its OFFSET/CHANNELS line must match what the loop produced. I also have to keep the closing-brace count at four: End Site, Head, Spine2, Hips. Each frame row still needs twelve numbers, six for the root plus three for each joint. A raw string literal is another option, but the escaped "\n" form matches how the existing text is written and keeps line breaks exact.

Call sites change from MixamoRecording() to kMixamoRecording. I still need to check that TempDir::Write accepts a std::string_view, or something it converts to implicitly. I also need to confirm <string_view> is included, directly or through other headers. No new test is needed. The existing BindingsCommand test, which writes take.A.bvh and take.B.bvh and runs init with --bindings auto, already pins the behaviour down. If it still passes, the literal parses to the same skeleton and motion as before.